In the ConfInstalacion test AFolderWithSomeOfTheFilesIsRefused, the assertion that neither refused folder gets a lock file is written as one overlong line. It should wrap to the project's line-length convention so the test reads cleanly and passes formatting checks, with no change in behaviour.

The loop over the partial and truncated folders checks, for each one, that QDir finds no "*.LCK" entries among files and hidden files, and it streams the folder path as the failure message. All of this sits in one long EXPECT_EQ statement, which is much wider than the lines around it and probably breaks the column limit the project's formatter uses. The fix is purely about layout. I keep the comparison and the message as they are and move the streamed refused.toStdString() onto a continuation line under the macro.

I could pull the entry list into a local variable first, but that adds a name just to save width. Wrapping before the << operator is what a formatter would probably do anyway, and it keeps the statement as the single body of the range-for without braces. Nothing else needs to change. The test keeps asserting the same thing, so no new test is called for.